The scanning dialog and the create-image dialog each build the same layout by hand: a frame above a centred "Stop" button, plus a minimum width. Two copies can drift apart. The dialogs should share one way of laying this out, keeping their current appearance and their different widths.

Today CScanningDlg's constructor builds the whole layout itself. It creates a "Stop" QPushButton with auto-default off and centres it between two stretches in a QHBoxLayout. It then stacks the frame and that row in a QVBoxLayout on the dialog and sets a minimum width of 480. CCreateImageDialog does the same thing with 520. Both already derive from WorkerDialog, which holds shared behaviour like StartClock, so that base is the natural home for this. A free function would need the dialog passed in anyway, so I prefer a protected member. It takes the frame and the minimum width, and it returns the button so each dialog can keep its stop_button_ member and its connections.

The helper must create the QVBoxLayout on `this`, exactly as before, and it must be called only once per dialog. After moving, CScanningDlg no longer uses QHBoxLayout or QVBoxLayout directly, so those includes go. The other dialog drops QVBoxLayout. The base gains the layout and button includes, and its header gains a forward declaration of QPushButton. A test should check that each dialog still ends up with the frame above a centred, non-auto-default "Stop" button, and that the minimum widths stay 480 and 520.